A label that shows text in its own font cuts the text off when the text is wider or taller than the label. This happens with translations, which can be longer than the text the box was sized for, so parts of words go missing. The label should draw too-large text in a smaller font so the whole text shows, but it should not shrink to an unreadable size.

Right now paintEvent sets LabelFont(m_height, m_weight) and calls drawText over rect(). The font height never looks at the widget's size, so a string longer than the box gets clipped. sizeHint reports the room the text wants, but when a layout or a fixed geometry gives the label less room, nothing adapts. I want a query that returns the height the text is actually drawn in. Starting from m_height, it steps down one unit at a time until QFontMetrics says both horizontalAdvance(m_text) and height() fit within width() and height(). Making it a public const method lets tests and other callers check the result. The "font not created" branch returns before any of this runs, so it is untouched.

The loop needs a floor. Below some height the text becomes illegible, and an empty or tiny widget would otherwise drive it to zero or below. So I stop at a small constant, 8, and draw the text at that height even if it still does not fit. If m_height is already at or below the floor, the loop does not run and m_height is used as it is. Stepping down linearly is cheap at these sizes, so a search is not worth the extra code. The header comment should describe the shrinking. A test should check that a label sized to its text keeps the height it was given, that a narrower label reports a smaller ShownHeight whose metrics fit the box, and that a tiny label stops at the floor.